Some previews carry an EXIF orientation other than 1. Ordinary viewers rotate such a picture, but the host shows it exactly as stored, so its author sees it turned the wrong way without knowing why. Today check says nothing about this. It should flag it as a warning, a milder class than the present no-import, fallback and lossy problems, with its own stable code name.

This file keeps one row per Code in kListings. Each row holds the code's stable name, its severity and a one-line summary, in the order of the Code enum, and CodeSummary indexes the table by that order. kSeverityNames maps each Severity to its printed name, also by position. The enum now gains Severity::Warning after Lossy and Code::PrvExifOrientation right after PrvHeightLater. So I add a W shorthand beside N, F and L, add "warning" as the fourth severity name, and add the new row directly after prv.height-later. If I append the row anywhere else, every later code's summary and severity shifts.

The row's severity matters beyond its label. The verdict code now treats any worst severity at or above Lossy as still showing the preview. Because Warning sorts last, it must be milder than Lossy, never an import failure. The summary should say plainly that viewers turn the preview and the host shows it as stored. A test should check that the row and its name line up with the code, and that the severity prints as "warning".